The program's exit codes are scattered. Each entry path keeps its own small constants, or returns a bare 0, 1 or 2. The store failure, the GUI preparation failure, a missing window module, a failed write and a normal end all hand back plain numbers picked wherever the return happens. Scripts that run the converter need one consistent, documented meaning per outcome, and the headless result report on stdout should follow the same rule the result dialog uses.

Alongside this, the sources are being sorted into folders (app, gui, modes, windows and others), so every include needs to point at its new place.

Right now the window-module entry returns kStoreFailedStatus when the settings did not load. It returns a bare 1 when prepareGui fails and 0 after the event loop or after a caught exception. The main program has its own kNoDesktopStatus, kModuleMissingStatus and kWriteFailedStatus, and the main window passes kSaveFailedStatus or 0 to endProcess. Nothing ties these numbers together. At least four of them happen to share the value 1 without anyone deciding they should. I want a single set of named outcomes that every return maps through, so the mapping to integers is decided in one place. Here that means exitCode(ExitStatus::StoreFailed), GuiFailed and Done. A per-file constant would just reproduce the scatter. endProcess taking the enum directly keeps callers from passing raw ints.

The stdout reporter in reportOnStdout currently checks ShowResult itself and builds the result line inline. The headless unattended path also needs to print results. Duplicating that check and the resultLine call risks the two diverging, so I route it through a shared writeResult that takes the result and the freshly read settings. The settings are still read per file, the way the dialog reads them, which is why the comment now says so.

A few behaviours must stay unchanged, and I need to verify each one. The exception path in runMorvex still ends with Done, as the plain 0 did. The store-failure return still happens before the window is shown. Whatever numbers the enum assigns should probably keep the old values: 1 for store, GUI and module failures, 2 for no desktop. That way scripts relying on them do not break. I need to check that in the ExitStatus definition rather than assume it.

The include paths change across this file, the probes, Main_U and main, because the headers move into subfolders. The build's include directories have to cover the new roots. The FormCreate switch moving into a shared start also touches this area, and that is worth a look. Tests should pin down each outcome's integer code: store failure, GUI failure, a normal end and a caught exception. They should also check that a headless report prints only when ShowResult is set, and that it reflects a setting changed between files.